DMOAECAudioIn is listed in the component factory, but it cannot be created: its entry has no constructor behind it, so asking the factory for it yields nothing. It should be creatable like the other capture devices (DSoundAudioIn and the rest). It should also be held to the same shared component contract tests: lifecycle, properties that are read-only or write-only, round-trips, refused values, counters and allocation-free data calls. That way its behaviour is pinned down the same way as the others, and regressions show up. The tests must accept the device's real, documented quirks instead of failing on them.

The factory table currently has a placeholder row for "DMOAECAudioIn" with two null pointers, so the component exists by name only. The fix on that side is to include the device header and register it with the same Entry<> template the other components use. The larger part of the work is in the contract test table, because every registered component gets a Contract row that the parameterised ComponentContract suite runs against.

Describing most of this device fits the fields that already exist. It is a lenient source counting "TotalIn", and the counter is reset by Start. It has a set of read-only and write-only names, and Set on a read-only name answers kOkay. InDeviceNo 0 and OutDeviceNo -1 round-trip. BlockSamples 160 shows up as NotifySize 320. A list of refused values covers InDeviceNo, OutDeviceNo, EchoLength, AESValue, EnableEffect and DisableEffect. Because the first read is what sets up the object's effects, sizesOnFirstCall is true. Two behaviours do not fit. First, GetData answers 0 for a whole block, not the byte count. AThousandDataCallsAfterStartAllocateNothing asserts that a source or sink returns exactly row.blockBytes, so that check would fail on every call. Second, the first read after construction sets the effects, which flushes the object. That read returns silence and counts nothing, so anything that measures the first data call would see the wrong thing.

I could special-case the component by name inside the tests, or change blockBytes to 0. Name checks would spread through the suite. blockBytes probably also sizes the buffers and drives other expectations, so setting it to 0 would break those. Instead I am adding two optional fields to Contract. The first is delivered, an int32_t that defaults to -1, plus a Delivered() helper that falls back to blockBytes when delivered is negative. The second is afterStart, a function pointer that defaults to nullptr and runs between Start and the first data call. Every existing row keeps the defaults, so their behaviour does not change. The data-call assertion switches to row.Delivered(), and filters are still only required to return a result of at least 0.

The new row's afterStart hook does one GetData into a 640-byte local array. Using a stack array keeps the priming read from allocating. The protected helper calls the hook right after Start, and only when it is set. That is before the receiver datagrams are queued, and before the allocation count in the thousand-call test begins, so the flush read is not charged to the component's steady state. If Start fails, the EXPECT_EQ records it but the hook still runs. The device's GetData therefore has to tolerate being called on an object that did not start, which I should check.

The suite should then confirm several things. The factory now constructs DMOAECAudioIn. A thousand data calls after the priming read each return 0 and allocate nothing. The counter, round-trip and refused-value expectations hold. I should also run the full suite to make sure no existing row changed outcome, since those rows rely on the -1 default.